The actor class keeps several state fields that repeat one another. There are two grace counters for squeezing, a landed cell next to the floor cell, and a removal flag next to the vanish flag. Two block-changed flags are only ever cleared. Because of this the stage code has to keep pairs of fields in step, and copy and reset code has to carry all of them. The floor cell index also starts at 0, which looks like a real map cell. The wanted outcome is one field per meaning, with an index that says "none" until a floor is known and that follows the floor cell.

Right now cActor carries m_nMoveTypeGrace and m_nCrushGrace. Both suppress the hero's squeeze death, and the crush one is set to 2 when ChangeBlock puts a block over the actor. The stage also writes m_pLandedCell right after m_pFloorCell in LandOnFloorCell, so the two cannot differ in a useful way. m_pLandedCellAtStart, m_bBlockChanged1 and m_bBlockChanged2 are probably unused or only reset; Play clears the two flags for the hero every frame it goes on to step. m_bRemove serves as the erase test in StepCharacter, beside m_bVanish, which already means "remove without a death". m_nFloorCell defaults to 0, a valid index, and it is not clearly kept in step with m_pFloorCell.

I plan to fold the crush grace into m_nMoveTypeGrace, since both are "sub-steps of no squeeze kill, counted down by the flows". The squeeze checks in StepHero and the ChangeBlock setter then use that field. StepCharacter erases on m_bVanish. I will drop the landed-cell and block-changed fields and the per-frame clearing. I will also drop them from CopyActorFrom and from the test describer and reset test. Floor writes go through a helper that updates the pointer and derives the index from its position in m_vPlayMap, giving -1 when the pointer lies outside the map. When the pointer is cleared, the index keeps its last value, so m_nFloorCell means the last floor cell. Its default, and that of m_nPrevFloorCell, becomes -1. I will not keep m_bRemove as an alias, because two flags would only drift apart again.

One edge case is whether any caller set m_bRemove without m_bVanish, or reads the removed fields elsewhere; I still need to grep for that. Tests should pin three things. A block placed over the hero sets m_nMoveTypeGrace to 2, and a passed block leaves it at 0. The grace counts down per flow step, with none for a dying character. The floor index follows landing and stays put while the actor is in the air.